The screening that decides whether a value of an aligned-set cell might be eliminated is looser than it needs to be. When the other two cells are each left with a single, different candidate, the screen still reports that the value may be excluded, even though that combination is always possible. The same happens in the per-cell quick check when the two other cells hold two candidates each but not the same pair. Only the same single leftover digit should pass, so that pointless full checks are skipped.

Right now `valueMayBeExcluded` removes v and its pair partners from the other two cells' candidates, giving y and z. It returns true if either is empty or both contain only excluder digits. Otherwise it returns true when each has at most one bit. The last case is too broad. Both are non-empty at that point, and at least one holds a digit outside the excluders. Say y is {a}, z is {b} with a ≠ b, and one of them is in no excluder. Then (v, a, b) has distinct values and no excluder holds two of them, so v stays. By symmetry this holds whichever of y or z is outside the excluders. Only y == z with a single digit can still block v, so the test becomes `y == z && hasOneDigit(y)`. The comment needs "likewise with z" and "the same single digit".

`cellMayLoseValue` batches the values that have no partners. For such a v only v itself is taken out. The leftovers are single digits only when both other cells hold exactly two candidates, v among them. They are the same digit only when the two cells hold the identical pair. So the suspect mask added there becomes `other0` under `other0 == other1 && hasBitCount(other0, 2)`, not the intersection of any two two-candidate cells. The excluder-based suspects stay as they are.

This is a pre-filter, so the old code was probably only wasteful, not wrong. Still, a test should pin the tightened behaviour. Distinct single leftovers must give false. The same single leftover must give true. Both cells holding the same two candidates must mark v as suspect, and different two-candidate cells must not, unless the excluder rule applies. The solver's eliminations over a puzzle set should stay unchanged.